Closing the Preset Manager while a backup or restore is running shows one generic "stop the transfer?" question. It does not say which transfer it is about. While that question is up the transfer goes on being polled, and if it finishes or fails then, the user gets no clear word of it. What the answer then does is also unclear. The question should name the transfer. The poll should wait while the question is open. A transfer that finished behind the question should be reported as finished whatever the user answers. The test should cover all of this for both backup and restore.

Right now OnCancel asks IDS_STOP_TRANSFER_QUESTION whenever the manager is not idle. Anything but Yes returns, and Yes calls Show(m_manager.Stop()) and closes. The poll timer keeps running under the modal box, so a transfer can end behind the question. Its end message can then appear as a second box owned by the dialog while the first is still up. And when the user answers, the code only notes that the transfer "may have ended by itself". The existing test covers only one path: a slow backup, No keeps it running, then Yes gives the "closed" stop message.

In the dialog I kill POLL_TIMER before asking and pick IDS_STOP_BACKUP_QUESTION or IDS_STOP_RESTORE_QUESTION from the state. Afterwards I restart the timer and poll once. If the manager is idle by then, I show the end and, for Done, say IDS_BACKUP_DONE or IDS_RESTORE_DONE, since a finished transfer is otherwise silent. In that case the answer is ignored. I could instead let the timer run and ignore its results while the box is up, but stopping it is simpler and guarantees nothing stacks over the question.

A modal box that outlives the dialog is the main edge case. So I add CloseWithProgram, called from CKestraDlg::OnClose. It stops the transfer, ends the dialog, and answers any visible box the dialog owns: IDNO where the box has it, otherwise IDOK, otherwise IDCANCEL. OnCancel checks a flag after the box returns so it does nothing further. The main dialog needs a pointer to the open Preset Manager. CDialog::ModalOwner should also prefer the main window's last active popup, so a box opened from the main window's timers goes over the open dialog.

The test becomes a table of rows, each giving the transfer, whether it finishes behind the question, the answer, what the user is told afterwards, and whether the dialog closes. The rows cover backup and restore. No leaves a transfer running, and the next row continues it when it is the same kind. A fast processor (pace 1) makes a transfer finish behind the question, answered Yes for the backup and No for the restore; either way the user should hear it finished. Yes on a running transfer gives the stopped message with the "closed" reason and closes the dialog. After a closing row, the script reopens the manager.

For each row the test checks several things. The question text matches the named string. The bar position is the same at the answer as at the question, which shows the poll waited even though the counters moved on by at least two blocks or to BLOCKS. Exactly one box is owned by the dialog when answering. Then the row's outcome is checked: the closed message with some count between 1 and BLOCKS-1, or the done text, or no box at all. Finally, the dialog is closed, or open and idle, or open with the bar still moving.

A row whose backup finishes behind the question writes to its own done.ini. That file must equal the processor's preset memory captured when the question came up. Because the restore now finishes, the final memory check compares the whole memory, not just the blocks up to the cut. I also want to see that the translated questions fit their boxes. A small helper re-measures the static text with DrawText at the control's width and reports the needed size when it overflows. Six rows at 200 ms blocks take longer, so I raise the script timeout from 90 to 180 seconds.